When another program saves a settings file by rewriting it in place, the file sits empty or cut short until that save finishes. If the machine is busy and the save stalls for more than a moment, a program that starts and reads its defaults then decides the file is broken. It moves the file aside and starts with empty settings, so the user's settings are lost for no reason. A read during such a save should wait and then get the whole file. A file that is truly broken, whether left long ago or by a save that was killed, should still be moved aside. Reads on the event loop must not stall the UI.

Today, when a read finds a file it cannot parse, it reads again shortly after. If the second read returns the same bytes, the file is judged broken, moved aside as a `.corrupt-*` copy, and the domain starts empty. The comment I am writing puts that gap at 50 ms. The existing test, `inPlaceRewriteNeverResets`, only models an editor that pauses for 1 ms between its two halves. It loops 40 program starts against that editor, so it passes even though a stall of a tenth of a second would fool the check. The real cause is that "unchanged for 50 ms" is much too short to mean "no longer being written".

I want the judgement to rest on how long the file has stayed the same, with a 2-second limit. The file's modification time tells a read at once that a file untouched for a long time is not mid-save. So an old broken file is still handled immediately, and only a recently touched one is waited on. A longer fixed retry count would just move the same guess somewhere else. Advisory locking does not help either, because editors saving in place do not take our locks.

That changes what the existing broken-file tests need. They write garbage and expect it moved aside right away, and they run under a `ManualClock`, where a wait tied to the clock would probably never pass. So they should write the file with a modification time a minute in the past. A helper that calls `writeFile` and then `utimensat` with both timestamps pushed back 60 seconds does that. The second broken write in the same test needs the same treatment.

The in-place-save test becomes deterministic. A thread opens the file with `O_TRUNC` and writes a share of it, set by a data column: 0.0 for "emptied" and 0.5 for "cut short". It signals through a `std::promise` and then stalls for 500 ms. That is ten times the old gap and well under 2 seconds. Then it writes the rest and closes. The reader starts after the signal, as a program starting mid-save, and must get "custom". The test also checks that the editor really completed, that no corrupt copy exists, and that the file holds exactly the original contents. The setup file is itself written old, so the only freshness comes from the editor's own write.

The opposite edge matters just as much. A save that was killed halfway leaves a file that never parses, and a read must not wait on it forever. A new test writes a truncated plist fresh and reads it. It expects the read to wait until the file has stayed the same for the limit, then move it aside with the exact bytes kept and return nothing. It then checks that setting a value works and can be read back by a new `UserDefaults` instance.

Waiting up to 2 seconds is not acceptable on the event loop, so that path needs different rules. There, a read should wait briefly once and not again while the file stays cut short. It should keep serving the values read before, with local changes layered on top. It must neither move the file aside nor write over it, and it should log "being saved" once. When the save ends, the other program's keys are read and the pending changes are written over them. A separate test in another file covers this. It should bound the time spent in the loop rather than measure speed.